The active map handed out by the application can be changed directly by any dialog or tool that asks for it. That lets edits skip the document, which is meant to own and record every map change. All map changes should go through the document, and code that only reads the active map should not be able to alter it by mistake.

In this places-settings form, the three handlers for chkStaedteAb, txtStaedteAb and chkPunkte already behave well. They fetch the active map into a mutable clsKarte pointer but only read from it: OrteAnzeigen, StaedteAb and StaedtePunkte. The change itself goes through the document's StaedteEinstellen, and then the view is redrawn. The danger is elsewhere. The Gebiete form's checkbox handler writes karte->*feld straight into the map, so the document never hears of it.

My plan is to make the active-map accessor return a pointer to a const map. Every caller then has to be honest about it. Here that means a const clsKarte* in each of the three lambdas, with no change in behaviour, because StaedteEinstellen already takes the map by reference for reading. The Gebiete handler needs real rework. It should copy the map, set the field on the copy, and pass the copy's Anzeigeeinstellungen to the document, using the box text as the label. GebieteAusKarte and the other readers across the code just take const.

A test helper that really needs a writable map should get one explicitly through the document rather than by casting. Tests should check that the places toggles still take effect and that the area checkboxes still change what is shown.